When the active scheduler hits a fatal misuse, the report names the location with outdated "C"-prefixed names such as "CActive::~CActive()" or "CActiveScheduler::set_active()". Those classes are now Active and ActiveScheduler, so the reports should name the real functions and point people to the actual code.

Every report_fatal_error call in the Active and ActiveScheduler implementation passes a hard-coded location string that still uses the C prefix. That covers the destructor, set_active, notify and process_actives, plus the labels that set_active and cancel hand to scheduler_for. The MisuseIsAFatalReport death tests match these messages with regexes, so they encode the same stale names. I'll rename each literal to the real class::function form and keep the message bodies exactly as they are. I'm keeping explicit literals rather than switching to something like __func__. That would drop the class qualifier, yield a char string rather than a char16_t one, and break the uniform "X::f()" format the tests depend on.

One thing is easy to confuse with these labels. The header comment describes the hidden window's class name, which is a separate registered name and not a diagnostic label. I think the implementation registers it as "CActive" plus instance_name, so the comment should say that, and I won't rename the window class itself. I still need to check where it is registered. In the tests, the regexes for set_active, notify and the destructor need the new prefixes with the parentheses still escaped. The process_actives and cancel labels probably have no death test pinning them, so I'll check whether adding one is worthwhile.